The list of data type names that users can type is spelled out by hand in more than one place. The simulator's option parsing keeps one copy, and the receiver tools' name map builds another. If someone adds or renames a type in one copy and not the other, the tools quietly stop agreeing on which names they accept. There should be one authoritative list of names, kept beside the DataType enum.

Right now this file holds its own kDataTypeNames, an array of 19 name/DataType pairs. LookUp walks it and compares the requested name either exactly or against the upper-cased spelling. MakeDataTypeNames in another file builds its map from a separate literal array holding the same 19 entries. Nothing ties the two together, so they can drift apart. The natural home for the list is the datatype header, next to the enum. There it can be an inline constexpr array of small DataTypeName structs, which gives one definition across translation units. A shared lookup function would also work, but the two callers use the list differently: one does a linear match with optional upper-casing, the other builds a map. Sharing only the data keeps each caller's logic unchanged.

Here I delete the local table and point LookUp at korv::fnd::datatype::kDataTypeNames. Structured bindings still yield known and value, because the struct has exactly the fields name and value in that order. The header needs array and string_view included. In MakeDataTypeNames, name becomes a string_view, so it has to be turned into a std::string before it goes into the map. A test should check that every name resolves in both cases and that an unknown name gives nullopt.